The tables command writes its derived topic tables out as files, but those files are not held to the rules a table file is read by. A derived row can duplicate an English topic case-insensitively, reuse an Italian topic already given to another, repeat an English topic that is already a known translation, or carry a tab, and the Tribunal table is not kept in case-insensitive alphabetical order. Such a file is then rejected when it is fed back in. Every exported file should load cleanly, and any row that cannot go in should be reported rather than written.

Today the derivation pairs English topics with translated ones from the responses, either by shared response ids or by matching conditions, and the tables command turns what it derives into files. The reader, parseTopicTable, checks each file strictly: it names the line of each broken rule, and for the Tribunal table it expects an alphabetical order. Nothing guarantees that derived rows meet those checks. The result is a file the tool itself refuses to read back.

I want the export to be a function that takes the game, the known tables, the derived rows and, for Tribunal, the base game's exported table. It should return the bytes and a list of left-out rows, each with its reason. Repairing a row, for example by dropping the tab or choosing one of two Italian topics, would mean guessing. Leaving the row out and saying why keeps the file honest, and the user can still add the row by hand. Checking against the base export matters because a Tribunal row can clash with what the base table already maps.

The cases I need to handle come straight from the reader's rules. "MOURNHOLD" clashes case-insensitively with the built-in "Mournhold" row. "tax" maps to "vescovo", which "Bishop" already takes. "guardia" is an English column entry that is already the Italian of the base row "guard". "ok" carries a tab inside its translation. Sorting has to ignore case, so "Bishop" falls between "abbey" and "Mournhold". The built-in rows go into the same sorted output with the derived ones, and the header line "english\titalian" comes first. The order of the left-out list should follow the derived input, so the report reads in the order the rows were found.

While I am in this area, the derivation cases need widening so the pairing rules stay pinned. A translated INFO with no id, only a NAME of "?", must not disturb pairing by ids. Replies that differ only in SNAM sound files or a BNAM script must still match by conditions. A condition repeated within one topic has to be counted as a multiset. When alpha has one reply under condition x and beta has two, a translated topic with two x replies pairs with beta alone. When the user supplies a table for a game as a file, that game's derivation should yield nothing. The tables argument carries a per-game flag for this, here set for the base game.

Other code will probably need to follow, and I still need to look at it. The tables command must call the new export, and it must print the left-out rows. The demo fault-injection test should confirm that a rumours topic, one that only the game's files translate, comes out Italian both in NAME and in DNAM after patching. That suggests the derived rows now reach the patch itself and not only the exported files.

The new test should build base and Tribunal tables, push the seven derived rows for Tribunal as paired by response ids, and export the base table, then Tribunal against it. It should assert the exact bytes, and the English names of the left-out rows in input order. Last, it should parse the bytes back with parseTopicTable in alphabetical order and expect success, printing the error message if parsing fails. That round trip is the property the whole change exists for.